The DICOM info reader's source has drifted from the project's formatting rules: some lines run past the configured width, others are wrapped when they would fit, and comment spacing and include order are inconsistent across the reader, its header, the tag object, the tests and the benchmark. The reader also carries a private one-line alias for the shared value-length function, and the dataset read on the fallback path repeats the first attempt almost word for word. Please tidy this up so the formatter's output is stable and the code is easier to follow, with no change in behaviour.

The reader keeps a local helper, `defined_length`, that only forwards to `vek_dicom_value_length`, the function the header declares and documents as the value length readers see, 0 for sequences and undefined lengths. Callers are split between the two names: `encapsulated`, `fragment_of`, `get_pixel_offset`, `expand_segments` and `get_info_palette` all go through the alias. Two names for one thing suggests a difference that does not exist, so I will drop the alias and call `vek_dicom_value_length` everywhere. The alias adds nothing, so this cannot change any result.

In `decode_start` the dataset is read twice when the first attempt fails: once with `PyrDefaultDatasetOptions()`, and again after `stream.rewind()` with `unSequenceItemEncoding` set to 2. Each attempt repeats the `SetOptions` call followed by a `ReadFromCallbacks` call with the same read and seek callbacks, stream, part-10 flag, syntax and final argument. I will fold that pair into a small local lambda that takes the options and returns the result. Capturing by reference is fine because the lambda is called only within the enclosing `try`, where the stream, syntax and flag are all still alive. I prefer this to a separate member function, since it needs the local `stream` and `syntax` and is used only here. The rewind stays outside the lambda and runs before the second call. The warning with line 202 is still reported only when the retry fails too.

Most of the rest is formatting. Some lines are too long for the configured width: the chained ternary that picks the error line in `get_pixel_offset`, and the signatures in the test helpers. Others are wrapped when they fit on one line: the `VEK_DICOMStream` constructor, the `fragment_of || add_fragment` check, and a signature and a `SetChildString` return in the tag object; the `data_type_` choice and the transfer-syntax text are wrapped differently. The nested ternary should be laid out one arm per line with aligned colons so the 407, 411 and 415 cases read as a table. The transfer-syntax row table should list one row per line rather than packing two rows onto some lines. `le32` gets a normal function body.

The same pass covers the neighbouring files. The header's include of `vek_dicomtagobj.h` moves into alphabetical order, and a stray blank line goes. The benchmark's third-party headers join the angle-bracket group. Trailing comments, such as the one on `origin_` and those on the `expand16` checks in the tests, are realigned to two-space padding. None of this touches logic, but running the formatter over only one file would leave the others failing a format check.

The edge cases to watch are the ones where a careless edit would change behaviour. The ternary must keep its order, null item first and then group, then element. The `encapsulated` test must keep all three alternatives. The `std::min` in `expand_segments` must still bound the length by `GetBytesHeld()`. The palette check must still require all three lookup-table lengths to be equal. The row table must keep the same UIDs, codes and encode types, including the empty UID mapping to raw.

For tests, I do not expect new assertions, since the behaviour is meant to stay identical. The existing suite is what pins it down: palette lookup tables, segment expansion bounds, positions past 31 bits, encapsulated fragments grouped by the offset table, and ideally a file that only loads on the fallback UN-sequence read. All of these should pass unchanged. A formatter check over the touched files should then report no differences.